Pressing F1 for help only works while the text editor has focus. On GTK no help event is generated for F1, and the editor works around this only for itself. In other windows, especially dialogs such as the wizards, F1 does nothing, so users cannot reach context help from a focused field. F1 should produce a keyboard-origin help event from whatever window has focus, and that event should travel up to the window that offers help. F1 with a modifier should stay an ordinary key.

Today OrvikTextEditCtrl carries an EVT_CHAR_HOOK handler, OnCharHook. It catches an unmodified F1, builds a wxHelpEvent with Origin_Keyboard aimed at the focused window (or at the editor if nothing has focus), and dispatches it. That hook lives on the editor, so it fires only while the editor or one of its children has focus. A wizard dialog is a separate top-level window, so its fields never reach this handler, and GTK gives them no help event of its own. The cause is where the workaround sits, not what it does.

I mean to move the logic into OrvikApp::FilterEvent, which already looks at every event (it cancels call tips on wxEVT_LEFT_DOWN). There I catch wxEVT_CHAR_HOOK for F1 with no modifiers and a non-null focus window, send the help event to the focused window, and return Event_Processed so F1 goes no further. All other keys return Event_Skip. I could add char hooks to each dialog instead, but every new dialog would need one, and that is easy to forget. With the app-wide filter the editor's hook, its table entry and its declaration all go away, and the editor falls under the same path. The old fallback to `this` goes too: with no focus there is simply no help event.

The test opens a plain wxDialog over the frame with a focused wxTextCtrl and binds wxEVT_HELP on the dialog. Using wxUIActionSimulator, it checks that F1 reaches the dialog exactly once with Origin_Keyboard. Shift+F1 must not raise the count, and the field's text must stay "text".